The preflight answer is still tied to the Pistache response writer, and it sends and logs its own reply. The server is moving off Pistache onto its own endpoint, so the OPTIONS answer has to become a plain reply value, with its CORS headers on it, that the new dispatch can send.

Right now answerPreflight takes a Pistache request and ResponseWriter. It converts the request with requestOf, runs access::judge, and puts the CORS header set on the writer. It then sends either the refusal or an empty text reply, catching and logging any exception from the send. The server is dropping Pistache, and addCorsHeaders now works on a Reply rather than a writer. Once that happens this function no longer compiles, and it holds the last reasons here to include Endpoint.h and Log.h.

I'll make it take our own Request and return a Reply. It picks the refusal or an empty text reply and adds the kRules headers with the verdict's allowOrigin. Sending, and handling a client that has gone, stay with the caller. The new server dispatch probably hands the reply to its exchange, and that needs a look. A test should check that a refused preflight still carries the CORS headers and the refusal's code. It should also check that an accepted one has an empty body with the allowed origin, plus Vary: Origin when that origin isn't "*".